When the call runner ends a server (after a stall or a cancel), it lets the call go if the server has not died within half a second. On a busy machine a healthy server can simply be slow to die. Letting it go then is wrong: the call keeps running in its worker outside the caller's control, may touch the caller's call object, return slot and remote objects after they are freed, and every later call is refused. Quick let-go should happen only when the kernel really holds the server. A server that is merely slow should be waited for, and a call that is let go must never use freed memory.

Today, once the runner reaches a verdict and ends the server, each tick checks whether the call has returned and the group is gone. If `sinceVerdict` reaches `kLetGoMs`, which is 500, it sets `stuck` and gives up. That bound was chosen for a server with a thread held in the kernel by a file system that stopped answering, where SIGKILL never lands. But it fires just as fast for a server whose bridge threads and our worker are only waiting for the processor. There the call would have come back a little later. Instead the runner abandons it, and from then on every call raises NoAnswer.

A let-go call is also unsafe in memory. The worker stores `job` as a pointer to the caller's `std::function`. `run` takes that function by const reference, and the caller is gone once we return, so the worker's later `(*call)()` reads a dead object. The templated overload that returns a value has the same problem with its `std::optional<R>`, which lives on the caller's stack and is captured by reference. A call let go writes into it after the frame is gone.

I'll split the bound in two. `kLetGoHeldMs` (500) applies only once I can see a thread in state D. The general `kLetGoMs` becomes 10000 for a server that is just slow. To see D, I'll generalise `threadWaitsOnMachine` into `anyThreadIn(pid, states)`, which scans `/proc/<pid>/task` and matches each thread's state against a set. The old function stays as the "RD" case, and I guard against a state of 0 from a failed read. `heldInKernel(group)` checks the leader's own task list first, because a zombie leader still lists a thread that stands, and a killed process lingers for its one held thread. Then it checks the other members of the group. I could check only the state the watch recorded at the verdict, but a thread can enter D after the kill, so I look live. Finding the members means scanning every process on the machine. So I look at most once per `kWatchMs`, tracked with `nextHoldLookMs`, and only after the short bound has passed.

For memory, the worker takes its own copy of the job. It moves the function out under the lock and clears `job` before unlocking, so the wait predicate `stop || job` still works and a new call can't be confused with the running one. `run` assigns `w->job = call`. In the header, the value-returning path keeps its result in a `shared_ptr` that the lambda captures by value, so a late return writes into memory that still lives. The lambda still captures `f` by reference. That is probably fine only while the caller's callable outlives the call, and it still needs a look.

Remote objects need the same care. A let-go call may still be inside the document or desktop, and the last release would free them under it. So the office side gets a `strand` that keeps references for the whole program. It is applied in `Office::letGo`, in the destructor when calls were abandoned, and in the backend when it drops documents and kept copies after `callLetGo()`. The header comment on let-go timing needs rewriting to describe both bounds and the worker's own copy.

The test should pin down the slow case. A child is ended by a give-up. The call sees it end, then sleeps well past half a second before returning, and the bound is set large. The call must raise OperationAborted and must have run to completion. `abandoned()` must stay false, the group must be gone, and a next call on a fresh child must return its value. The existing held-in-kernel tests should still show let-go in about half a second.